After a report is kept, the error for files that did not end up in their folders assumes every such file is still waiting to be moved. Some files are gone: something else stood at their name and was removed, and their bytes could not be put back. Others sit in place, but their folder could not be synced. The error should say for each file what became of it, so the Spanish message tells users the truth.

Today ReportNotInPlace::File holds only `waiting`, `target` and `number`, and the class comment promises that each file waits and that the next registration or program start puts it in place. That promise no longer holds. The pending folder now keeps the run's own file open and known by device and inode. moveOut reports whether something foreign stood at the name and was removed. When the run's bytes cannot be written back, the file is lost, not waiting. A file can also be moved in place while its folder fails to sync.

I am adding a Fate to each File, with Waits, Lost and NotKept, plus a `foreignRemoved` flag. Both get defaults, so existing builders of File still mean "waits". For NotKept, `waiting` is empty and `target` names the folder. I am not adding a separate exception per case, because one report can mix these outcomes. message() probably needs a look so that it words each fate apart. Tests should pin the exact message for the Waits case and check its fate. They should also cover a file that is lost and a folder sync failure.